The per-block height calculation in SheetImage is written out twice: once in size() and once in paint(), where the painter moves down between blocks. Collapse it to a single definition so the overall size and the painted offsets cannot drift apart when the block layout changes.

Today SheetImage::size() calls SheetLayout::blockSize with the panel count, the column count, roseSize(block) and the legend size, then stacks the results: widest width, summed heights. SheetImage::paint() makes the same call again, with the same arguments, only to read the height and translate the painter down after each paintBlock. The two sites have to stay identical. If someone changes the arguments in one place, for example to account for the legend differently, the composed image would be sized for one layout and painted with another. I'll add a private static helper next to roseSize that takes a Block and returns its size. Both size() and paint() will use it, which means declaring it in the header too.

A static member fits better than a free function in SheetLayout. It needs roseSize, which is private to SheetImage, and it only reads block fields. Behaviour should not change, because the arguments are the same. A useful test checks that the summed translation in paint() equals size().height() for a sheet with several blocks that have different legends and column counts.